The Change Router Address and EDID Download windows wait in line with the router work before they open, and then hold the line for as long as the user keeps them open. Macros and routing stall behind a window that is only waiting for input. The windows should open at once. Only what they actually send to the routers should wait its turn on the line.

Today `MaintenanceDialogs::Connect` wraps each window in `core.RunOnLine`, so the entire modal `exec()` counts as one action. A `QPointer` guard skips the window if the setup dialog closed while it waited. The cost is that a user reading a password prompt or watching a progress bar blocks every other action. I want the windows to open directly from the signal handlers, parented to `&setup`. Because they then open immediately, the `QPointer` guard is no longer needed. Each window takes the `AppCore` and queues only its own router traffic. `frmEdidDownload::startDownload` queues a coroutine around `EdidTransfer::Run`. The address change, probably reached through `frmPassword`'s `frmInternalSetup`, queues `AddressChange::Apply` with a completion callback.

Some actions can outlive their window. So the transfer is held in a `shared_ptr` that the action captures, and the completion callback reaches the internal setup window through a `QPointer`. `RunOnLine` can also refuse. In that case the download shows "Download Failed!" in red and enables OK, and the address change re-enables its buttons. A repeat click during an apply has to be ignored rather than queueing the same change twice. Tests should pin down four things: each window opens without waiting on the line; a refused action produces the fallback state; closing a window mid-action does not crash; and OK closes the internal setup only after the router has answered.